The packed image tests include one that asserts 16-bit samples sit in memory in little-endian byte order. That is a property of the host, not of the image type, so it breaks on big-endian machines. The suite should test only the contract of the image type.

The test SixteenBitSamplesAreLittleEndianInMemory builds a one-pixel Image16 and reinterprets data() as raw bytes. It then expects 0x34 before 0x12 and 0xCD before 0xAB. Nothing in the layout contract promises that byte order. It holds only because the host is little-endian. On a big-endian host the test fails even though the image code is correct. The other layout tests, such as bytesPerRow, and the value-semantics tests already cover what callers rely on. If some code does need a fixed byte order, for example a serializer, that belongs in that code's tests, not here. I still need to check whether any such code depends on this assumption.

I plan to delete the test outright rather than guard it with an endianness check. A guarded version would still describe the host, not the type. I am also cutting a similar record-only test elsewhere, RenderedPreviewRecord, together with its include. The remaining tests in this file stay as they are, and no new test is needed.